When a user finishes editing a grid cell with text that is not valid UTF-8, such as a character cut off partway, the grid still accepts it. Texts are meant to be UTF-8 everywhere. Such an edit should be refused: nothing is stored in the cell, the owner is not notified, and the edit reports failure.

In the BCG grid, CBCGPGridCtrl::UserEditCell first checks that the cell still exists after the click. It then returns true early when the text matches what the cell shows. Otherwise it stores the text with SetValue and reports the change. Nothing along that path checks the encoding, so "\xE4\xB8", the first two bytes of a three-byte character, goes into the cell and the owner hears about it. I am adding a text::IsValidUtf8 check after the item is re-fetched and before the no-change comparison. That way a malformed edit returns false and never reaches SetValue or the owner. I am rejecting the edit rather than repairing or replacing the bytes, because the cell should simply keep its old text.

The Spindle CGridCtrl has the same gap in UserEditCell and in UserEditSelectedCells, so both get the same guard. The oil-test test that used to expect success becomes EXPECT_FALSE. The comment in the header should also say that non-UTF-8 bytes are refused. In this test, after the valid edit "层位2", a cut-character edit should return false. The cell should still read "层位2" and the owner's notification count should not change.